When saving a transcoder's stream configuration fails, the operator sees the failure lines, but the device's health record learns nothing about it. The health view should show that a save was refused on a device: which stream ID it was, the values that were written, and the reason the device gave. That way a refused write can still be seen after the dialog is closed.

ShowSaveFailures builds one failure line per refused entity. It takes the reason either from a fixed text, when what the device holds is unknown, or from pController->GetErrorInfoByCode. Then it appends FailureLine(StreamName(idEntity), ...). None of this reaches the health service. The other health hooks, such as NoteBackup on a finished backup and NoteWorkMode after the work mode is read, all go through GetHealthService() and a device ID. I'll record refused writes the same way.

I'll keep the bookkeeping in a small file-local helper, so the loop stays readable. The helper looks up the stream ID through srDevice->GetStreamIDInfo(idEntity). It fills a RefusedWrite with the stream ID string, SavedValuesText() and the reason, then calls pHealth->NoteRefusedWrite with the device ID. It must quietly do nothing when there is no health service or no stream ID info. Only the first failure is worth keeping, so I call the helper only while listLines is still empty, before the first line is appended. A test should pin down the following. One save with several failing streams records only the first stream and its reason. A missing stream ID records nothing. The "not known" reason text is passed through unchanged. I still need to check how NoteRefusedWrite treats an earlier entry it already holds.